Scrolling text does not keep time with the display. At 60 Hz the scroll tick runs every 16 ms instead of 16.67 ms, so it drifts against the screen's frames and stutters, and a late frame pushes every later frame back. Frames should match the real refresh period.

Right now frameInterval() truncates 1000 / refreshRate to a whole number of ms with a floor of 4. At 60 Hz that gives 16, so the tick runs a little faster than the display and slips a frame every so often. armNextFrame() also sets each frame one interval after the moment it is armed, so any lateness builds up. The position itself comes from the clock, but the pacing is off. I'll return the exact period as a double from framePeriod(). Each frame will then be due at origin + index × period, rounded up to whole ms, which mixes 16 and 17 ms steps correctly. resumeScroll() resets the origin and the index. If a frame falls more than one period behind, I restart the schedule from now rather than firing a burst to catch up. The playToEnd clamp onto the first wrap stays. I'll restart the timer every time, because the interval now changes from frame to frame.

Tests can no longer assume whole-ms frames. I'll expose scrolledMs() so shownX() can check that the last frame lies within one period of the elapsed time. The expectations become concrete: 1000 ms at speed 5 gives x = 400. After a pause, the 8 ms that ran before the stop still count, so scrolledMs ends up at 2008.